Tab completion at the prompt offers names the command would reject, and it misbehaves when the cursor is not at the end of the line. Today `edit`, `close` and `save` offer every file on disk as well as the open buffers. `init` offers files that already exist, even though it refuses them. Completing in the middle of a line adds a second blank before the blank already there.

Completion should offer only what each command accepts. It should also finish a word cleanly wherever the cursor is, so that completing never produces a line the command will turn down or that needs fixing by hand.

Right now the completer finds the word at the cursor with its own scan in splitBeforeCursor. The scan treats a space or tab outside quotes as a separator and toggles a quote flag on each double quote. What it offers then depends on the command. After edit, close and save it offers files and directories as well as open buffers, so the "save " listing runs through docs/, 'quote'.txt, the my-files and more. After init it offers files, which is why "init no" completes to notes.txt even though init wants a name that does not exist yet. The current test for mid-line completion expects "notes.txt " with its own blank when the cursor sits before " trailing words", so the line ends up with two blanks.

One cause is that the completer has its own idea of the arguments, separate from what the dispatcher actually accepts. Another is that it always appends the finishing blank. I want the completer to split the line with the dispatcher's tokenizer, through its spans, so the two can never disagree about where a word starts or whether a quote is open. I also want each argument slot offered from what the command table says that command takes. I could keep patching the hard-coded lists per command instead, but I prefer to drive it from the table. With that in place the Nothing case of the offer enum probably goes away, because a command that takes nothing just has no slot.

The per-command rules then become: directories only after dir-tree, and after init so the user can walk into a folder to name a new file. Only open buffers after edit and close, with "all" added for save. So "edit my", "close docs/" and "save 'q" must match nothing, and so must "init no", "init my n" and "dir-tree no". A quoted word still has to work, so `close "/else` completes to the quoted buffer path just as the unquoted form does.

For the cursor in the middle of the line, I'll change only the finishing blank. If a blank already follows the cursor, the replacement gets no blank of its own. Instead the result sets a stepOverBlank flag, and the terminal reader moves the cursor over the existing blank. If the cursor is inside a word, as in "exx" at 2, the part before the cursor still completes to "exit". No blank is added and nothing is stepped over, so the rest of the word stays joined. A directory never takes a blank, so "load d x" at 6 gives "docs/" without stepping. The closing quote still belongs to the replacement: `load "my n other` at 10 gives the fully quoted "my notes.txt" and steps over the blank. A tab counts as a separator too, so "sh\t1:3" at 2 behaves like "sh 1:3".

The header comment for Completion has to describe the new blank rule and the flag. The terminal reader, which is moving to readline, has to honour stepOverBlank. Whether it already does still needs a look on that side.

The tests should pin down the per-command offers through both completions and listings: "save " lists all plus the buffers, "edit " lists just the buffers, and "init " lists just docs/ and my dir/. The no-match cases above must give neither a match nor any choices. A table-driven mid-line test should check matched, replacement, wordStart and stepOverBlank together for each case, replacing the current two ad hoc checks.